The test sources and some library sources are not formatted in one consistent style. Small helpers are written as one-line functions, trailing comments are padded with varying runs of spaces, empty braces and constructor initializer lists are written differently from file to file, and long calls break in ad hoc places. Running the project's formatter over these files changes them. That adds noise to later diffs and fails any check that expects formatted code. I want these files brought into the house style with no change to what any code or test does.

In this test file, the helpers `fifo`, `folder`, `device` and `nothing` are each written on a single line with their body. So is `PrintTo` for `Place`. Three trailing comments have three spaces before the `//`: the one on the `reason` member of `Place`, the one after `EXPECT_FALSE(records.has_value())`, and the one after `EXPECT_FALSE(settings.hasError())`. The formatter rewrites these. Each function body goes onto its own lines with the braces on separate lines, and each trailing comment gets a single space. Nothing else in the hunks moves. The `Place` struct, the parameterised fixture and the error-string expectations keep their meaning.

I am running the formatter over the whole set of related files rather than fixing this one by hand, because the same drift shows up elsewhere. Other test files have one-line `PrintTo` overloads and hand-aligned comment columns, and some are not single-line: in one, the comment column is realigned to the longest line instead of collapsed. Empty class bodies and zero-initialised `struct stat` declarations get `{ }`. In the library source, the constructor initializer lists move from leading commas to trailing commas, and the empty constructor bodies become `{ }`. Fixing only this file would leave the rest failing the same check. Hand-editing would also probably not reproduce exactly what the tool emits.

The edge case to watch is that a formatter only moves whitespace. I have to make sure no token changes, especially inside the Japanese error-prefix literals, the raw byte strings such as the `"[A]=1\r\n"` record, and the mode constants. A test does not need to change. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.